FILLIN, which fills a template's placeholder characters with slot values, does not size its result correctly. It sets aside room for the template plus each slot's value counted once. When a placeholder appears several times, the string still has to grow while it is being built. When a slot goes unused, room is set aside for nothing. FILLIN is called often, so I want it to produce its text at exactly the final length, with at most one allocation and each piece copied once. Its output must stay exactly as it is now, including last-slot-wins and empty values.

FILLIN works like this today. It computes `room` as the template size plus every slot's `r.size()`, reserves that much, and then appends runs and values. The single-slot case finds placeholders with `find`. The multi-slot case tests each byte against a 256-bit `marks` set and takes the last matching slot. The reserve is only a guess. Repeated placeholders push the result past it and cause reallocation, while unused slots or short templates overshoot it. The exact length is knowable, but only after the placeholders have been found, and the current code finds them and appends in the same pass.

My plan is to separate finding from writing. I will turn the existing traversal into a helper that calls `hit(i, value)` for each placeholder from left to right. It keeps both the memchr-style single-slot path and the bitset path, so last-one-wins is preserved. FILLIN then runs the helper once to record each hit's position and value and to compute the exact size. That size is the template length plus each value's length, minus one per placeholder, since the template length already counts the placeholder character itself. It allocates a string of that size and copies runs and values into it directly. The obvious alternative is to collect hits in a `std::vector`, but that brings back the heap allocation I am trying to remove. Instead I use a fixed stack array of 32 entries. If there are more placeholders than that, the first pass still gives the exact size, so I reserve it and run the helper a second time, appending as the old code did. That rescans the template but never grows the string. The array entries are left unset until they are written, which avoids paying to initialise slots that go unused.

I need to check a few edge cases. An empty value subtracts one from the size, and that is correct because the placeholder character was part of `t.size()`. With no placeholders, or an empty slot list, `n` stays zero and the whole template is copied in one go. An empty template gives a size-zero string, and `&d[0]` is still valid for it. The single-slot loop will search from `i + 1` rather than from a separately tracked `from`, which finds the same positions. Constructing the string at full length zero-fills it before the copy. That costs a little, but it is cheaper than regrowing.

Nothing outside this function needs to change. The helper and the copy routine can live in an anonymous namespace, and FILLIN's signature stays the same.

The tests should pin down four things. An empty value must remove its placeholder cleanly, so "(*)" becomes "()". A template with more placeholders than the array holds must take the fallback path and still match the expected text. A mix of filled and emptied slots must work in that fallback. The single-slot path and the bitset path must agree: filling with just '*' should equal filling with '*' plus an identity slot mapping '-' to "-". The existing cases for plain text, an empty template and an empty slot list should keep passing unchanged.